Three places work out how much of each document line has been returned: the general document rules, receivings and sales slips. Each does it separately, with small differences. The same rule should live in one place so the three results agree and cannot drift apart.

Today the document rules' RecalcReturnedQty, RecalcSourceReturnedQty (INDATAS against INDATAB/INDATABS) and AllocateSlipReturns (OUTDATAS against OUTDATB/OUTDATBS) each hold their own copy of the same loop. It reads the lines in SQNO order, gets the returned total per goods, and fills QTYT3 line by line, each up to its QTY, rounding with nearbyint. The copies fetch the totals differently. The receiving version runs one ScalarBound SUM per goods after seeding every goods with zero. The slip version runs a single GROUP BY query. Only the receiving version returns early on an empty number.

I'll declare one routine in the header that takes the table and field names as a small struct of names, and I'll keep the GROUP BY form. A goods with no return row then defaults to zero through the map, so the seeding is no longer needed. All three callers pass their names. RecalcReturnedQty keeps its shortcut for documents with no return. The slip path now also skips an empty number, which probably matters little. Tests should pin down, for both receivings and slips: a goods split across several lines filled in SQNO order, a returned total larger than the lines, goods with no return getting 0, and a half quantity rounding to even.